Several source files no longer match the project's formatting style. Some statements run past the line-length limit, mostly long `Status::Fail` messages and conditions, while others are wrapped earlier than they need to be, such as the imported-entry name list and a few declarations. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour or in any message text.

The code works as intended. Only its layout differs from the formatter's output. In `CheckReplaceable`, the failure for a parent folder that cannot be created is one line that goes past the limit. The mount-point refusal keeps its first string literal on the line with `shown +`, where the formatter breaks before it. In `ImportedEntries`, the set of names is packed into columns that no longer match how the formatter packs them. The other files show the same pattern: long `Status::Fail` concatenations, a long `for` header, a long `if` with an initialiser, and two declarations that now fit on one line but are still split. Probably these were edited by hand or formatted with different settings. I will run the formatter with the project's configuration instead of hand-wrapping each line, so that the output is exactly what a format check expects and does not drift again.

The main risk is changing behaviour by accident. Splitting a concatenation or a pair of adjacent literals across lines must not alter the message text. Japanese text must stay byte-for-byte the same, and no literal should be split mid-character. The set of imported names, including `kImportMarkerName`, must keep the same members. After formatting, the build should still pass, and the existing tests should pass unchanged. A formatter run in check mode should then report no differences across the project, so I should run it on all sources, not just the files I touched.